fwtool can only create a new template or re-save an existing one, so templates stay opaque binaries for everything else. We want a tool fit for version control, review and pre-deployment checks: dump a template to JSON and build one back, check it for faults that will bite on the terminal, diff two templates field by field, describe each form's saved records as text, markdown or html, check lookup data against a lookup definition, and write or check language files. Results go to standard output. Exit codes must tell file trouble, refused input (including bad arguments) and found errors apart. There should be a help listing.

Today RunFwtool accepts only "new" and "prepare". ParseOptions walks the arguments and treats anything that is not "--lang" as a path. The path count is checked against 1 or 2, and every misuse prints kUsage and returns kExitFile. The language loading, FillDeviceTexts, Reset, ReadTemplateFile and WriteTemplateFile all sit inline in this one function. It writes only to an error stream, so nothing it produces can be piped anywhere.

The new commands each have their own shape. Some have optional outputs: dump writes to standard output when no file is given. Some have typed arguments: the lookup file number, and a layout format chosen from a fixed set. Some have flags: build --prepare. Extending the hand loop would mean per-command branches, hand-made range and enum checks, and a help text kept in sync by hand. A bad count would still be misreported as a file error. I would rather use CLI11. It gives one required subcommand, required positionals, CLI::Range(1, kLookupCount) on the lookup number, and a case-insensitive CheckedTransformer that maps "text", "markdown" and "html" onto LayoutFormat. It also produces generated help, and a footer can spell out the exit codes.

To keep this file a parser only, I'll move each command body into its own Run* function behind a small header. That header carries a Streams pair of out and err, plus the LayoutFormat enum the parser needs. The current new/prepare logic moves into RunNew and RunPrepare. After parsing, the function dispatches on whichever subcommand's parsed() is set. Because require_subcommand(1) guarantees exactly one, the last case can fall through to RunLangCheck.

There are a few edge cases. CLI11's vector overload of parse consumes arguments from the back, so I have to pass the vector reversed. Without that, the positionals come out swapped, so it deserves a comment. On a ParseError, app.exit writes help or the message to the right stream. A zero return means --help and maps to kExitOk; anything else becomes kExitRefused. That is a deliberate change: a misuse now exits 2, not 1, which puts bad arguments with refused input rather than with missing files. Exit 3 is new and is reserved for check, lookup-check and lang-check finding errors. For diff, 1 means the files differ and 2 means one is refused or unreadable, so the codes read like diff(1). The shared variables (source, target, second) are reused across subcommands, which is fine because only one is ever parsed.

Beyond this file, the header's signature gains an out stream and its comment needs the new exit-code table. main must pass std::cout. The tests' helper has to capture out and err separately. The build needs CLI11 as a dependency, and the lookup-count constant has to be reachable here, probably from the lookup block header.

Tests should pin down the exit-code split: a missing input gives 1, a newer-signature file gives 2, a malformed argument or an out-of-range lookup number gives 2, --help gives 0, and a template with findings gives 3. They should confirm that prepare still reads as Open does and writes as Save does, and that --lang still translates the device texts. They should also check that dump without an output file writes JSON to the out stream and not to err, that argument order survives the reversal, and that the layout format is matched regardless of case.